The dwell box of a move run is read by taking the leading number of whatever text it holds. In the range run's free box, which takes any text, "1.5abc" is therefore read as 1.5 and "12abc" as 12, and the run waits as if a clean number had been typed. Every other numeric field is read wholly as a number or not at all. The dwell box should follow the same rule. Text that is not a number should give a wait that lasts until the user stops it. Fractions such as "1.5" and surrounding blanks should still work, and negatives still mean no wait.

Today MoveRunner::dwell takes the text of the time box and multiplies tables::leadingNumber(text) by 100 to get milliseconds. An empty box, or a negative result, sets Timeup so the moves follow each other with no wait. A rounded value above zero starts Timer2 with that interval, capped at INT_MAX. Anything else leaves Timer2 idle, which means a wait that only Stop or Pause ends. The trouble is leadingNumber itself. It accepts a numeric prefix and drops the rest, so "1.5abc" becomes 150 ms and "abc" becomes 0. The zero case ends up in wait-until-stopped, so it happens to come out right. The prefix case is the inconsistency. A field that other parts of the program would reject still produces a timed wait here.

The fix is to read the box through the same parser the numeric fields use, platform::fieldNumber, with a FieldForm that allows a fraction, because the free box takes fractions of its unit. It returns an optional. An empty box still means no wait, and so does a present value below zero. A present value is scaled by 100 and clamped against INT_MAX before rounding, and Timer2 starts only when the result is above zero. A missing value, meaning text that is not a number, falls through with Timer2 idle and Timeup false. That is the same until-stopped wait that 0 gives. I prefer this to trimming trailing junk or adding a stricter variant of leadingNumber. The stated rule is that all fields are read one way, and calling the shared parser keeps it that way. The comment about 0 should also mention non-numeric text.

Edge cases need thought. " 12 " should still give 1200 ms, so the parser has to tolerate surrounding blanks. I expect it does, but I will check fieldNumber's handling of whitespace. "-5" has to stay a no-wait case, so the negative check must look at the parsed value and not only at the sign of the text. Very large values are clamped as doubles before qRound64, so they cannot overflow. The program box behaves the same whether it is ticked, empty, 10, 999 or 0, as long as the parser reads those the way leadingNumber did.

The test dwell_data gets a range column. For range rows the test sets sldrEndPosiNo to 3, ticks chkTimerUse2 and fills txtTimer2. It runs MoveRunner::RangeMove and stops with cmdStop2_Click where the program rows use cmdStop_Click. The existing program rows take false for range.

The new rows should pin down the following. "1.5" gives 150 ms three times. " 12 " gives 1200 ms three times. "1.5abc", "12abc" and "abc" each give a single until-stopped dwell and only one move. "-5" gives no dwell and three moves. The rows "1.5abc" and "12abc" are the ones that would fail under the old reading, so they carry the point of the change. Each row also checks that Timer2 is not active at the end.

With those rows in place, the negative free-box scenario in dwellBox repeats the "-5" row and can go. The leadingNumber asserts there can go too, because dwell no longer uses that function. Whether anything else still calls tables::leadingNumber needs a look before deciding whether it stays. The dwellText checks and the enabling of the txtTimer box stay in dwellBox.